Setting up a small construction in test and demo code takes a lot of ceremony today. Each free point or segment means filling in an ElementRequest field by field and calling createElement with creation options. The helper that builds a segment document, like several tests, is long and hard to read. Each object should take one short, readable statement.

The segmentDocument helper builds its two hidden endpoints and a segment by reusing one ElementRequest. It sets method to FreePoint, writes value[1] as -100 and then 100 while value[0] stays at its default, and passes default CreationOptions to createElement. It then switches the same request to Segment with parent1 and parent2. That request reuse is easy to get wrong, because leftover fields carry over from one call to the next. The same pattern is copied into the click-sequence test and the tools test, which has its own point/two helpers.

I'm giving all of these one small builder over a document. It has point(x, y) for free points and make(method, parents...) for derived elements. It holds its own opts and req, so callers that need the window's creation options, or an extra value such as a circle radius, can set them before calling. Here the defaults are enough, so I leave opts unset and swap the include from document.h to the builder header. A test should check that the segment image is unchanged: points at (0, ±100), endpoints hidden, and the segment drawn in white.